The record-saving and browsing code still speaks in opaque legacy names: the save entry point is `Save_Data_Windows_1`, and the pending-delete and changed-ID lists are `linshidel`, `deleteNoBuffer` and `changeIDbuffer`. Helpers on the data module and browser are named the same way, and the module class is `TDataModule1`. Anyone reading the tests or calling these from the UI has to guess what each one means. I want these members renamed to say what they do, with no change in behaviour. The existing tests should keep checking exactly what they check now, only under the new names.

Right now the record saver's save entry point is called `Save_Data_Windows_1`. It returns a `RecordSaver::Save` of `Saved`, `Refused` or `Failed`. The IDs of query-result rows deleted on the current page collect in the module's `linshidel`. When the page moves, they pass to the browser's `deleteNoBuffer`, and changed result IDs sit in `changeIDbuffer`. Other members follow the same style: `Get_Date_Time` and `Show_Tishi_windows2` on the module, `ShowMessage_jd`, `Open_Khzl_Data`, `ShoWTableData`, `ShoWTempTable`, `Init_save` and `TableCatalogue::get_Data_Tables`. None of these names says what the member is for, so the tests read like puzzles.

I'm doing a pure rename across the module, browser, saver and catalogue. `saveRecords` replaces `Save_Data_Windows_1`. `deletedResultIds` holds result-row IDs deleted on the open page. `deletedIds` is the browser's list carried across pages. `changedResultIds` holds edited result IDs. On the module, `refreshServerClock`, `confirm` and `showMessage` replace the clock, question and message helpers. The browser gets `openFirstPage` and `loadTablePage`, probably with a matching name for the temp-table loader. `forgetCarryOver` drops the saved-up carry-over state, `recordTables` lists the record tables, and the module class becomes `DataModule`, with its header renamed to match.

I won't add forwarding aliases under the old names. The members are ours, the call sites are few, and keeping two names would leave the confusion in place. I'm also leaving session fields such as `RecordTotal`, `TempMaxID`, `DataChanged`, `QueryMode` and `CurrentTable` alone for now. They are read in many places, and renaming them would make this change much bigger than needed. The same goes for `khzl`, which the tests use constantly. The user-facing Chinese message texts stay exactly as they are.

Behaviour must not move at all. Deleting a result row with an ID at or below `TempMaxID` still appends the ID, and an unsaved new row with no ID still isn't listed. A save still moves the pending IDs onto the browser's list. Opening a table still clears that list. A carry-over that fails half-way still leaves one changed ID and one deleted ID pending. Only the identifiers change in each of these paths.

Besides the saver and browser sources, the record saver tests and record browser tests need updating. They touch `Save_Data_Windows_1`, the three ID lists and `get_Data_Tables` directly. Every include of the old module header and every signal connection naming `TDataModule1::khzlPositionChanged` has to follow the class rename. UI code that calls these members probably needs a look as well, since a missed call site will only show up as a compile error.

The tests serve as the check here. Each assertion stays as it is under its new name. A refused second save of the same row is refused again. A lost connection returns `Failed` and keeps the edit. The carry-over writes changed, added and deleted rows, then empties `changedResultIds` and `deletedIds`. A failing carry-over leaves the lists as they were. A whole-page delete of 1500 rows saves. The table list comes back empty once the connection is closed. If all of these pass unchanged apart from the names, the rename hasn't altered anything.